tabscout can only scan and list its built-in family definitions, so users cannot add their own definition files. When a user-supplied definition file is broken, the tool should report that file's own error and not print usage help. `--list` should reflect the loaded catalogue and should also be available as JSON.

Today main() handles every parse failure the same way: it prints usage_error_text(parsed.error) to stderr and exits with 2. The list action calls family_list_text() with no arguments, so it always describes the built-in catalogue. Once the parser loads extra definition files into options.catalogue, both of these are wrong. A file that fails to load is not a usage mistake, so it should print "tabscout: " plus the file's message and exit with 2, and pointing the user at --help would mislead them. --list should then describe catalogue_of(options), which is the loaded catalogue or the built-in one when none was given. When options.json is set, it should emit family_list_json.

The parser sets a catalogue_error flag, so main can choose the message without trying to recognise error text. The scan path already reads catalogue_of(settings.options), so main only needs its early branches changed. Tests should check the exact stderr line and exit code for a bad catalogue file. They should also check that --list includes families from a --catalogue file, and that --list --json prints one object per family.